The window tests each bring their own fixture: a local window fixture for main-window tests, an options fixture, a set of info test utilities, and a hand-written setup and teardown in the options smoke test. They reset global state and close windows in slightly different ways. I want one shared test support fixture for plain windows and one for the main window, so every suite starts clean in the same way.

Today the main-window options test aliases MainWindowOptionsTest to the local WindowFixture from window_fixture.h. That header probably also pulls in language, browser, variables and messages headers, and this file leans on them through it. When I move the main-window variant into the shared testsupport namespace as MainWindowFixture, this file has to include what it uses itself. That means app/language.h, engine/xml/browser.h, engine/xml/variables.h and messages/messages.h, plus <filesystem> for the temp paths. This also keeps include hygiene honest.

I prefer one shared base over patching each copy, because the copies already drift. The options smoke test resets UI_Module, Variables, Browser, settings and language by hand, and closes every window front to back. Other pieces move into the shared code: menu tests keep a closing helper as CloseWindows(w) and rebuild with Build(), and language files are written through WriteTestishLanguage. Click helpers become testsupport::ClickCentre. The options tests themselves should pass unchanged. That shows the shared fixture resets state and tears windows down at least as well as the old one.